The effect factory always pulls in and installs the Tolmar editor, so a product that ships without an editor (for example a headless or processing-only target) cannot build it. That factory should be able to create the delay with no editor dependency when a build has no editor.

Today MakeEffect includes editor/TolmarEditor.h unconditionally and calls TolmarEditor::install on the new TolmarDelay before releasing it. Any target that compiles this factory therefore drags in the editor and its graphics code. The LV2 UI no longer builds its own TolmarDelay or TolmarEditor. It gets its model from MakeEffect(InstanceInfo{}) and asks the model for an editor through CreateEditor. So this factory is now the single place where the concrete editor gets attached. Guarding both the include and the install call behind TOLMAR_PRODUCT_WITHOUT_EDITOR keeps editor-free products from referencing it at all.

I prefer a compile-time guard to a runtime check, because the point is to avoid linking the editor code, not only to skip calling it. I assume that in an editor-less build CreateEditor returns null. Lv2EditorUI::open already returns false when no editor comes back, but that needs a look. A test should build with the macro defined and confirm that MakeEffect still returns a working delay. Without the macro, the editor should still be installed.